The fake eQSL server used in tests builds its loopback listening socket by hand, and the same socket, bind and port-lookup steps probably appear in other test fakes. That repetition should go, with each fake getting a loopback listener and its port through one common path, so the tests are easier to read and keep consistent.

Today the FakeEqsl constructor does everything itself. It opens an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, and binds to INADDR_LOOPBACK with port zero. It listens with a backlog of 4, then calls getsockname to learn the port the kernel picked and stores it in port_. Only after that does it start the serving thread. None of the return values are checked. Other fakes in the test tree probably repeat this block, and the same kind of tidying is happening elsewhere in the project, for example line reading and appending moving into shared text helpers.

I want a small support header with a function that takes the port by reference and returns the listening descriptor. FakeEqsl then just assigns listen_ from it and starts its thread as before. The helper has to keep the same behaviour: loopback only, an ephemeral port, close-on-exec and reuse-address set, and the port filled in before the thread starts, since Serve and the clients depend on it. The destructor's shutdown and close stay as they are. Any other fakes that repeat this block should move to the helper too. The existing eQSL tests are enough to show the server still accepts and answers requests on the reported port.